In the Snes9X profiles window, choosing a FIFO (named pipe) as the file to import or export makes Cartobox hang for ever, because reading or writing it blocks. It should instead refuse with a clear message. Import should say the file is not a Snes9X profile file, and export should say the profile could not be written because it is not a regular file. The pipe must be left untouched.

Today mnuFile_Import_Click and mnuFile_Export_Click hand the chosen path straight to QSettings. For import, that opens and reads the file. For export, QSettings probably reads the old text before it rewrites the file. On a FIFO with no writer or reader at the other end, either open blocks without end. The existing "not a profile" check only runs after QSettings has read the file, so it comes too late. I want to stat the path first and stop when something exists there that is not a regular file. A missing path must still pass, so export can create a new file. I use stat rather than lstat so that a symlink to a regular file still works. The messages follow the existing wording.

The test makes a FIFO with mkfifo and expects the import text "is not a Snes9X profile file." and the export text "it is not a regular file." It also checks that the pipe is still not a regular file afterwards.